The image size probe falls back to fetching the whole file when the first bytes of an image tell it nothing. That fetch needs the same size cap the probe uses elsewhere. A server that announces a huge length, or drips an endless body with no length, should end the probe at once with no size and a closed connection, not hold it until the transfer time-out. Reading the whole file should also follow the image downloader's rules: only JPEG, PNG, GIF and WebP, told by their leading bytes and not by the content type. A PNG with large text chunks must not use much memory.

The probe first asks for a short range of head bytes. In my test setup the server answers the eight-byte request with nine bytes, so the head tells nothing and the probe asks for the whole file in a second request. That second request is where I want a firm bound. A server can make the probe wait or pile up memory there, either with a large announced length while it holds the body back, or with a body that keeps coming and never gives a length. I want both cases to end with an empty QSize, and the probe should close its connection rather than just stop listening.

The two cases need different handling, so each is its own row. For the announced length, the answer is kMaxWholeFileBytes plus one and the body is held. The decision has to come from the headers, because no body ever arrives to count. For the endless answer, a one-megabyte reply trickles slowly with no length. The probe has to count bytes as they arrive and stop once they pass the limit. The test waits 20 seconds for an answer, which should be well inside the probe's transfer time-out. Because the drip keeps the transfer alive, an answer can only come from the limit and never from the time-out. I keep the answer in a shared_ptr so a probe that outlives a failed test writes into that object and not into a dead stack frame. The test also checks that there are exactly two requests and that the second one's connection is closed on the server.

The second problem is the decoder. Reading the whole file through the general image reader would let any installed plugin claim the bytes, whatever the content type says. It would also let the PNG reader inflate text chunks just to report a size. I would rather not add a separate set of rules to the probe. It should read the way the image downloader does: check the leading bytes, accept only the four formats, and take the dimensions from the header. ImageHeaderSize::fromWholeFile looks like the right place for that rule. I still need to check that it sniffs by magic bytes and ignores ancillary chunks.

The format test covers three files. A BMP served under an image/png content type must give no size, which shows the content type is not trusted. Before that, the test asserts that fromWholeFile itself rejects the BMP, so a failure there says the BMP plugin read it and not that the network path went wrong. A GIF whose on-screen size is 9×4 must report 9×4, so a legitimate non-PNG format still works. A 1×1 PNG carrying large text chunks must report 1×1.

For the PNG I also limit memory. The test resets peak tracking, notes VmRSS, probes, and expects the rise to stay under 24 MiB. That catches any path that inflates the text chunks. The measurement depends on a new PeakMemory support helper, which probably reads the process status file, so it only makes sense on platforms that have one. I should check how reset() behaves elsewhere.

Beyond these tests, the probe code itself has to apply the cap in both places: against an announced length when headers arrive, and against the running byte count as data comes in. It also has to abort the reply so the connection actually closes. The whole-file reading needs to go through the shared four-format reader. I will also check whether any existing tests assumed that other formats would be read.